The capture session is hard-wired to exactly two channels, Comm Port 1 and Comm Port 2. The recordings are hard-wired the same way. Adding a port means touching many places. The session and its recordings should instead follow the channel list, so the number of channels is decided in one spot.

Today CaptureSession holds m_channel1 and m_channel2 as members, with TCP offered only on the first. Recordings takes those two by reference, and RecordSource is a three-value enum: Channel1, Channel2 and BothChannels. Member order guarantees that the recordings are destroyed before the channels. I want to build one Channel per entry of channelList, owned through unique_ptr in a vector indexed by number − 1. I assert that the list numbers run from 1 upward so that channel(number) can index directly. The ownership change matters less than it seems: once Recordings is built from channels() in the constructor and held by pointer, member order still does the work, since m_recordings is declared after m_channels. Still, an explicit destructor resets m_recordings first, so that files finish while the channels they listen to still exist. setSignOnDefaults loops over every channel.

The dropped channel1() and channel2() accessors probably still have callers that need updating. RecordSource becomes a small value class where 0 means all channels. A test should check that channels() follows list order, that each channel's TCP flag matches its list entry, and that stopping every channel ends the all-channels log.